On Linux the help rarely opens. Pressing "F1 Ayuda" or F1 tries to hand the .chm file to the desktop, and most desktops have no program that can show it. The user then gets an error, or nothing happens. The same help already ships beside the program as HTML pages, so those should open in the browser when no .chm viewer exists. The button should show the contents page and F1 should show the window's page. The user should only be told there is no program when the browser cannot open the page either.

Today the Qt window's `abrirConVisor` takes only a path and passes it to the desktop through `QDesktopServices`. Its test registers a `file` URL handler and checks that exactly one URL reaches it, with the right local path. The session side then treats a false result as "no viewer" and shows the message. On Linux, asking the desktop to open a file probably reports success even when no application is registered for the type, so that false would almost never come back. The fallback needs a better signal than the return value of the open call.

I want the Qt view to decide up front whether a .chm handler exists. I'll ask `xdg-mime` for the default application. A program name means open the .chm on the desktop. Empty output means return false so the session can fall back. When `xdg-mime` is missing entirely, the view should still try the desktop as before, rather than give up on systems that lack the tool. The interface also gains a page argument, so F1 can ask for the window's topic and the button for the contents. It gains a separate `abrirPagina` for HTML that goes straight to the browser. The fake view, the session tests and the template dialog's F1 path all have to follow the new signature.

For the Qt test I can't rely on whatever `xdg-mime` the machine has. I'll write a small shell script named `xdg-mime` into a temp dir, make it executable for the owner, and put that dir first on PATH through an environment guard that restores the old value. `XdgMimeFalso` rewrites the script to echo `xchm.desktop` or nothing. Note that `std::getenv("PATH")` is assumed to be set in the test environment.

The test should pin down four things:
- With a named program, `abrirConVisor` returns true and the handler receives the .chm.
- With empty output, it returns false and nothing extra reaches the handler.
- `abrirPagina` delivers the HTML page's URL.
- The handler ends up with exactly two URLs, in order.

Both paths keep the folder with spaces, and the .chm keeps the non-ASCII file name, so the URL round trip through `toLocalFile` stays covered.